Pressing Ctrl-C while the CLI waits at a terminal prompt does not end the program cleanly. This covers the "[y/N]" overwrite question and the "press Enter" wait before the next pager in a series, and in the overwrite case the program used to abort. A stop signal during either prompt should count as No, or as leave. Nothing should be written, the board should be released, the usual "Stopped…" message should appear, and the exit code should be 130.

Today CliFace::ask and waitForNextPager both block in std::getline on std::cin and rely on the read failing when a stop signal arrives. On a real terminal that is not guaranteed. If the signal lands just before the read starts, or if the read simply resumes after the handler, getline keeps waiting for a line. The stop is then never seen at the right moment, and the stop/release path falls apart. StopSignals already offers a wake-up descriptor through wakeFd(). So rather than count on the read being interrupted, I'll wait with poll on stdin and that descriptor together. If the wake pipe becomes readable, I return no line. Otherwise I call getline. I'll also retry poll on EINTR, treat any other poll error as no line, and fall back to watching stdin alone when wakeFd() is negative. One shared terminalLine() returning std::optional<std::string> serves both prompts. ask maps an empty optional to No and still prints the newline. waitForNextPager maps it to Leave.

The existing tests feed stdin through a pipe that closes, which ends getline on its own and hides the bug. So the test harness needs a pty-backed stdin that stays open. It also needs a way to wait for an unterminated prompt on stderr. The tests should send SIGINT at "[y/N]" and at "press Enter." and then check three things: exit 130, the exact closing "Stopped…" line, and, for the overwrite case, that the board was released and no memory write happened.